Exporting a time range whose recording contains an empty chunk should not quietly produce a song that seems complete but is short. When a stored chunk inside the range gives no audio, the song should be treated as a bad cut and placed with the bad cuts. The user should be told how much audio is missing and which chunk caused it, both on the result and in the event log.

The export test already covers collisions, hostile names and a manual export. I want it to also check what happens when a chunk inside the requested range is present but empty. I get the session from UpdateStreamInfo on the test folder, overwrite chunk 3 with an empty file, and export from 15 s to 35 s after kStart. From the expected outcome, chunk 3 covers 10 s of that range, so the song comes out 10 s short. Only a song flagged as a bad cut tells the user that anything is missing. The export code probably needs to notice a chunk that decodes to nothing and record the shortfall on the file result. That part still needs a look on the export side.

The test should pin down several things. The range yields exactly one file. That file has badCut set. Its missingAudio text reads exactly "lacks 10.0 s of audio (chunk 3 gave no audio)", and its path sits under Music()/badcut. The words "lacks 10.0 s of audio" also have to appear in the home's events.txt. To make sure the log is written to this test's home and not to a file left open earlier, I close EventLog before the export, which means the test file needs the EventLog header.